The key builder carries its own small-copy routine for key fields, a hand-tuned copy that avoids a library call for a few bytes. Other parts of the engine copy keys of a few bytes too: pending keys, padded keys, spilled runs and the merge. Those sites still call the library's copy for each key. The same fast copy should serve all of them from one shared place, so the builder no longer keeps a private duplicate and the hot key paths elsewhere get the same speed.

In this file, `CopyField` sits in an anonymous namespace. It copies 8 to 16 bytes as two possibly overlapping 8-byte loads and stores, and 4 to 7 bytes the same way with 4-byte words. Below 4 it copies the first, middle and last bytes. Above 16 it falls back to `std::memcpy`, and a length of zero does nothing. `AssembleKey` calls it once per key field, after checking that the field fits both the record buffer and `builtKey`. Nothing in the routine is specific to the builder, and other engine code copies fixed-size keys with `std::memcpy` where the same reasoning applies.

I could leave `CopyField` private and copy it into each caller, but that would give several identical routines to keep in step. Instead I move it, unchanged in behaviour, into a shared header as `talvo::CopyFewBytes`. The builder then drops its local copy, includes "talvo/byte_copy.h", and calls it with a qualified name, since this file lives in namespace `builder`. The other callers (pending keys, the data file's `PadKey`, the spill writer, the merge) include the same header and swap their `std::memcpy` of a key for it. Because non-overlap is a requirement, I need to check each site, and these all copy into separate buffers. The `<cstring>` include stays here because other code in the file may still use it.

For tests, the shared routine should be checked at every length from 0 to a bit above 16, including the boundaries at 3, 4, 7, 8, 16 and 17. The spill and merge tests should also cover keys of 4, 12 and 20 bytes so that each branch from 4 bytes up runs on real key paths.